Every component (the detection scan, the upgrade conversation and the run controller) writes freely into one shared run record. This makes it hard to tell who owns which field. The scan also keeps its own pending-open bookkeeping out of that record. Each component should write only its own portion and read the rest as read-only. That way ownership is clear and one part cannot disturb another part's state.

Right now DetectionScan holds a mutable RunState reference and writes portNumber, channel, portOpen and settleTicks into it. Its opening_ flag and openWaitTicks_ counter are private members, so part of the scan's state is outside the record. UpgradeConversation writes step, handsetVersion, versionKnown and the reply fields into the same record, and the controller has full write access to all of it. I want the record split into a scan part, a conversation part and a shared part. The scan gets a ScanState to write and a const SharedState to read the signature from. The conversation reads the scan's channel as const, and the controller writes only the shared phase and timer while seeing everything else through a const RunState. The opening flag and wait counter move into ScanState, so a reader of the record can see an open in progress. portOpen becomes a bool. I am not just adding const accessors on one record, because that would still leave writes unowned.

In the header, openNextPort and checkForSignature become private because only scanStep drives them. drainPort and releasePort stay public. Construction sites need updating, and checkForSignature's use of the announcement probably needs kAnnouncement exposed from the conversation header. Tests should pin these down:
- a port is abandoned after kOpenLimitInTicks pending ticks
- the port number wraps from kLastPort back to kFirstPort
- a failed open leaves portOpen false